The two traffic benchmarks, BM_RoomsUnderDividerTraffic and BM_LedsFlashing, are near-identical copies of each other. Each one fetches the world, skips with the same error when no window is shown, runs MeasureRounds with a start and a stop, and averages the figures over the rounds. The only real differences are which world call starts the traffic and which counters get reported. Any fix to the shared setup or the averaging has to be made twice. The wanted outcome is one shared path for that work, with each benchmark keeping its own start call and its own counters.

Right now each benchmark does the same work. It gets the world from World<sWorld>(), and if mWindow is null it calls SkipWithError with "rooms or LEDs not on line or window not shown". Otherwise it runs MeasureRounds with lambdas that start traffic with kToggleMs and stop it with 0. It then divides by the round count, which is std::max(1.0, double(state.iterations())). The divider benchmark calls Toggle and reports the divider-change and recolouring rates. The LED benchmark calls Flash and reports the LED-change rate. Apart from those two choices, everything is duplicated.

I'll pull the shared part into a template, TrafficRounds, which takes the state and a callable start(world, ms). It uses start(world, kToggleMs) to begin traffic and start(world, 0) to end it, and returns the traffic sFigures averaged over the rounds. I considered writing the counters inside the helper, but the two benchmarks publish different counters. Publishing all three from both would add spurious counters to the output, so each caller picks its own. I also considered passing two separate callables for start and stop. Since stopping is always the same call with 0, one callable taking the milliseconds is enough.

The skip case needs a way to say "nothing to report". Returning std::optional<sFigures> fits: std::nullopt after SkipWithError, and a caller that gets nothing returns without setting counters. That means adding the optional header. The helper divides all three rate fields by the round count, even though each caller reads only some of them. This is cheap, and it keeps the returned figures consistent whichever field a caller uses. The idle figures still get passed to MeasureRounds. That function sets idle_frames_per_s itself, so that counter's behaviour does not change.

Edge cases carry over unchanged: the std::max still guards the divisor against zero iterations, and the skip message and early return are the same. Another file had a similar duplicated name lookup between channel and source commands, which was folded the same way. That is separate. For checking, both benchmarks should still produce exactly their previous counter names, with values averaged per round as before. With no window, both should report the skip error and set no traffic counters.